The string utilities expose lower-casing helpers, AnsiLowerCase and LowerCase, beside the upper-casing ones, but they appear to have no use outside their own tests. Drop them so that the utility surface holds only what the application actually calls. Keep upper-casing behaviour exactly as it is.

Today the file defines four case mappers on top of MapCase. The locale-aware pair, AnsiUpperCase and AnsiLowerCase, use QChar::toUpper and QChar::toLower. The plain pair, UpperCase and LowerCase, shift only U'a'..U'z' or U'A'..U'Z'. The lower-case variants look unused outside the test that exercises them. That probably reflects the wider cleanup, which also drops ToCp1251Char, Exception::SetMessage and a few exception classes. I still need to search the project to confirm that nothing calls AnsiLowerCase or LowerCase before I delete them. I'm removing them outright rather than keeping them as thin wrappers, because dead helpers only invite drift.

Both declarations go from the header. The comments there currently say "case mapping", so they need rewording to describe upper-casing only. The combined test gets renamed and loses its two lower-case expectations. It must still pin down three things: AnsiUpperCase maps Cyrillic and leaves ß unchanged, UpperCase touches only ASCII a..z, and a Deseret letter beyond the basic plane maps as one character.